The audit recomputes the transfer-journey split on its own, duplicating the transfer stage's leg ordering and share arithmetic, so the audited figures could drift from what settlement actually credits. The audit, warnings and CSV export should instead be told each journey's legs and shares by the transfer stage itself while it settles them.

Today the audit side defines its own interface, Journey_Sink with a Journey(const Journey_Audit&) callback, and the audit recompute has an Apportion routine that sorts legs and computes every share again, mirroring the transfer stage. Journey_Warnings, Journey_Tee and Csv_Journeys all implement that sink. Because the shares are computed twice, any change to the transfer stage's rounding or ordering silently splits the audit from reality. The better route is for the transfer stage to report what it credits, so I move the journey record and the callback interface into the library as Settled_Journey and Journey_Observer, and drop the audit's copies of Journey_Audit and Journey_Sink.

In this header that means retyping Journey_Warnings and Journey_Tee to derive from Journey_Observer and override Settled, with Journey_Tee still skipping null observers. Csv_Journeys, Append_Csv_Row and Journey_Totals follow the same rename; Journey_Totals becomes an observer that forwards to an optional sink after updating totals. A test should check that the shares, residues and CSV rows match what the bus and metro totals actually receive.